Conversation ordering is defined twice: the thread grouper sorts each thread's messages with its own copy of the rule, then builds the thread through a path that trusts that order. If the two copies drift, threads come out ordered differently depending on who built them. A single ordering rule should apply everywhere.

Today `MailThread` has two ways in. The public constructor stable-sorts by `isNewer`: later date first, a missing date older than every date, and on equal dates the higher uid first. `fromNewestFirst`, through the private `Ordered` tag, takes the caller's order unchecked. `ThreadGrouper::group` uses `fromNewestFirst`. It precomputes epoch instants, sorts each group with a lambda that restates `isNewer`, and orders groups by the instant of each group's front member. That shortcut existed because comparing local dates was costly. Summaries from the reader now probably keep their UTC offset, so the cost concern likely no longer holds. The cost of the duplicate is now only the risk that the two rules drift apart. I am dropping the tag constructor and `fromNewestFirst`, so every thread sorts itself with `isNewer`. The empty-list check stays in the single constructor.

The grouper still needs an order for the groups themselves. Instead of sorting each group to read its front, it tracks each group's newest instant while collecting members, starting from the `undated` sentinel and taking `std::max`. It then stable-sorts groups by that value, so ties, including groups with no dated message, keep the order of their first appearance. The header comments and the private members have to go with the old path. Any other callers of `fromNewestFirst` still need a look. A test should pin down three things. First, messages inside a grouped thread follow `isNewer`, including undated messages and the uid tiebreak. Second, threads are ordered by their newest message, with ties kept stable. Third, an empty list still throws.